Typing into a surface column on the Surfaces page writes straight into the style document and only raises a signal. The edit never becomes an undoable step. Column edits should go through the same undo history as the other document edits, so that the user can undo and redo them like any other change.

Today SurfacesPage holds a mutable StyleDocument pointer. In columnEdited it assigns the typed lines into SurfaceColumns[k] and emits columnsEdited, and the window listens to that to refresh the tile grid labels. Nothing records the step, so undo cannot restore the column. The editor window is being moved to a CommandRunner that wraps the document and a DocumentHistory, and DeltasPage and DrawingPanel are getting the same treatment. So I'm giving the page a setRunner and a const document pointer. columnEdited will call runner_->typeText with a lambda that sets the column. I read the lines into a local before the call and capture them by reference, and I keep the filling_ guard so that refreshing the page does not count as an edit. The columnsEdited signal goes away, and listeners follow CommandRunner::changed instead.

The test needs to build a DocumentHistory over a local doc and a CommandRunner over both. It spies on runner.changed rather than the removed signal, and it sets the runner before setDocument. It should still check that showing the document produces no change. It should also check that typing into a column emits changed and that doc's SurfaceColumns follows the edit.